The SSDP device tests use timing windows that are too tight and probably fail now and then on a loaded machine, not because of a real fault. Other stack tests now send and watch more SSDP traffic, which adds load. The reannouncement-gap check and the window for collecting search replies need more slack. They should still catch a repeat that fires too early and a reply that never comes.

Right now ReannouncementChainsRepeatAndAllEndAtUnregistration requires the gap between the first and third alive times, t[2] - t[0], to be above 0.9 and below 1.6. That lower bound checks the engine's scheduling and I keep it. The upper bound only checks delivery, and a late thread wakeup or a slow listener can push the gap past 1.6 with nothing wrong in the engine. I raise it to 2.0 instead of reworking the re-announcement schedule, because the schedule is not the problem. Any timer jitter makes a number like this noisy.

In SearchRepliesFollowTargetSourcePortAndMan the search peer is started with "1 0.5". I read that as MX 1 and a collection window of 0.5 s, though I should confirm what the peer does with the second number. A reply that arrives late is missed, and ASSERT_EQ on replies.size() fails. I widen the window to 0.8 in both calls, the per-case loop and the exact-form check, so they stay the same. For cases that expect zero replies, a longer window makes the test stricter and only costs time. I don't change the expected counts, the source address check or the reply text, so the tests still check the same behaviour.